Every CLI test file carries its own copy of the same helper that runs a command and captures its status, stdout and stderr, and some also copy a substring check. These copies can drift apart. The tests should share one helper so each test file only holds its tests.

Right now each CLI test file (design, profile, foq and two others) defines the same things inside its anonymous namespace: a Result struct with status, out and err, and a runCli that calls run with two ostringstreams and returns their strings. The design and foq tests also define a contains helper for substring checks. It is all copy and paste. A fix to the capture logic has to be made in every file, and the copies can quietly diverge.

I'll move these into one shared test header, run_cli.h, and have each test include it in place of cli/cli.h. Result, runCli and contains have to be visible in zqf::cli, because the tests use them unqualified. The header also needs to pull in cli/cli.h and the string and vector headers. Test-local helpers such as design() and codes() stay where they are. Test behaviour should not change, so the existing assertions are enough to check the move.